The intermission screen does not give back every picture it loads. It skips any picture some other part already holds, such as the status bar's faces. Now that the lump cache counts each static load as a hold, this leaves holds behind. Each load should be released exactly once, so the other holder's claim survives and nothing stays pinned.

Today the loader looks up the lump's cache and records it in loaded_lumps only when there is no cached block or its tag is at least PU_PURGELEVEL. The idea was that releasing a picture the status bar keeps would drop it to purgeable and leave the bar pointing into a block the zone may purge. The wad layer now counts holds per lump: each PU_STATIC load adds one, and a release gives one back. A block becomes purgeable only when no hold is left, and a block the level also keeps goes back to PU_LEVEL. The skip is therefore wrong now. The intermission's own V_CachePatch at PU_STATIC probably adds a hold it never returns, so the faces' hold count grows every intermission. A block kept below the purge level, PU_LEVEL included, was also skipped, so it is probably left at PU_STATIC and pinned.

The fix is to record every load and release it once. The MAX_LOADED_LUMPS fatal check then applies to every call. I'd rely on the counting rather than keep a tag check. A test should run an intermission and assert that the STFST01 and STFDEAD0 hold counts match what the bar had beforehand, and that those faces stay PU_STATIC.